When no AccurateRip record can be fetched, for example because the server is unreachable, the summary line reads "AccurateRip: not verified, no record could be fetched: 127.0.0.1 could not be reached: …". The middle phrase only repeats what the reason already says and makes the status-bar text longer. The line should go straight from "not verified" to the reason.

Today the summary for a run where every track is unverified puts the fixed phrase "no record could be fetched:" in front of the fetch error. When only some tracks are unverified, the error already sits in parentheses without that phrase ("1 not verified (127.0.0.1 could not be reached: Connection refused.)"), so the all-unverified form is the odd one out. The error text says on its own why nothing was fetched. I'll drop the phrase and keep "AccurateRip: not verified, " followed by the reason. I won't rewrite the reason text itself, since the partial case uses it word for word.

Tests depend on this exact wording. The CdTracks summary case for {0,0,0,2,0,offline} needs the new expected text. The AccurateRipRun startsWith check and the Conversion status-bar check on sbPanel[3] also need their expected prefixes updated. The partial-offline case and the attention flags (false for the offline runs) should stay as they are. It's also worth grepping for other places that match the old phrase.